When the sound output is unplugged, or the sound server stops or removes it, a playing tone hangs silently. The buffer is never marked done, so the wait never ends and the user gets no explanation. There is also no way to pick "whatever the desktop uses" from the device list. A lost device should stop playback with a readable reason, and the list should offer the desktop's default output first.

The WaveOut interface today offers GetNumDevs and GetDeviceName over the server's devices only. Open, Write, Reset, Close and the rest report failures when called, but nothing reports on an open device over time. The wait loop in Playback::StartTone polls only WHDR_DONE, StopRequested and quitting. A device that vanishes plays nothing and never sets WHDR_DONE, so that loop spins forever. I plan to add a pure virtual DeviceLost(handle) that returns an empty result while the device works, and otherwise a reason worded for the user. The loop can call it after each sleep, stop the tone, and throw AppError with that reason. Every implementation has to provide it, so the SDL backend and RecordingWaveOut both need it. The recorder returns a settable lostReason and refuses handles that are not open.

For the list, I want a shared constant, kDefaultOutputName, that backends put at entry 0, followed by the real device's name when it is known. The SDL backend then numbers the server's devices from 1. Its tests should expect one device, named exactly "Default output", even when the driver is missing. I also note in the interface comment that the device count may change between calls.